Several test and benchmark files each spell out, field by field, the same iPod-playable clip: H.264 Baseline 3.0, 320x240 at 25 fps, AAC-LC stereo at 48 kHz, 2.2 s. When that definition changes, these copies can drift apart. The clip should be defined once, and every test should build on it.

Today `Fitting` starts from an empty `fixtures::ClipSpec`. By hand it sets the container ("ipod" or "mp4", depending on `ipod`), the "mp4" extension, libx264 with baseline/3.0 options, 2.2 seconds, and 48 kHz audio at 128 kbit/s. `IpodClip` in another test and `IpodClip` in the benchmark hold near-identical copies. The benchmark copy already sets no extension, but it sets its own duration. I'm adding one shared spec in fixtures, `IpodFittingSpec`, and having each helper start from it and override only what differs. It could be a free function or a helper that mutates a spec. Returning a value is simpler, because each caller then just sets its name.

In `Fitting`, the shared spec probably already carries the "ipod" container. So I only switch it to "mp4" when `ipod` is false. The benchmark still sets "mp4" and its own `seconds`. I need to confirm that the shared spec matches every field the helpers set before: extension, codec options, duration and audio rates. Otherwise the fixtures would quietly change. A test should check that both `Fitting` flavours still differ only in container. It should also check that the benchmark's `seconds` override still wins.